Message dates and login dates are read by two separate pieces of code that accept different forms. A message whose date comes as "5/3/2024", "20240305" or "dd/mm/yyyy" with a time after it is shown raw instead of as dd-MM-yyyy. Both places should read server dates the same way.

Right now `men_text` has its own parser. It takes the first ten characters as yyyy-MM-dd, then tries the whole trimmed text as dd/MM/yyyy and then as dd-MM-yyyy. The login's `to_date` is more thorough. It cuts at the first space or "T" and tries yyyy-MM-dd, dd/MM/yyyy, d/M/yyyy, dd-MM-yyyy and yyyyMMdd. So the same server value can parse in one place and fail in the other. Copying the format list into `men_text` would just let the two drift apart again. Timer code also should not include the login header for one helper. I will move `to_date` into a small shared header and source under core/shared and have both places call it.

The login header will include the shared one, so existing callers still find `to_date`. The new source file probably needs adding to the build. Text that fits none of the forms must still come back as nullopt, and `men_text` then shows it unchanged. Tests should cover each form, with and without a time part, and with the "T" separator. They should also check `men_text` output for a converted date and for unparseable text.